The file stamp header pulls in QCryptographicHash and publishes its hash algorithm as a public constant. That is only so two readers elsewhere can build matching hashers themselves. The digest choice should live in one place, so readers cannot drift from what a stamp compares against and the stamp header stays lighter.

Today FileStamp exposes kDigest, a QCryptographicHash::Sha256 constant, so its header must include QCryptographicHash. DigestAt builds a QCryptographicHash from FileStamp::kDigest. So does the reader class that digests bytes as it reads a program file. Each caller repeats the construction and calls addData and result directly. Nothing stops one of them from constructing a hash with a different algorithm, and then its digest would silently never match a stamp's.

I want a small wrapper in platform with AddData and Result that fixes the algorithm inside it. FileStamp then drops both the constant and the include, and its comment points readers to the wrapper. I could keep the constant and only tidy the includes, but then callers would still choose the algorithm themselves. Both readers switch to the wrapper. Any other user of kDigest or of the transitive include still needs a look. A test should pin down that a wrapper digest over a file's bytes, fed in pieces, equals the digest FileStamp::At records with content.